The benchmark tool can time decoding, the editor and export. It has no way to show what the lesson check and the live preview cost the learner while typing. Both react to edits, and either one could end up doing its work on each keystroke rather than after the learner pauses. Nobody would notice until typing felt slow. I want a benchmark that types a burst of keys into a real lesson's program, partway through the lesson, with chosen features on and then with them all off. Comparing the two shows any per-key cost. It should take the features by name on the command line so that later features can join the comparison.

The tool has three modes today: decode, editor LINES and export LINES PAIRS. Each one builds a Series of timings and prints it. None of them loads a real lesson into a full main frame and types into it with the lesson's features running. The editor mode measures the bare editor. So nothing currently detects a check or a preview that does its work on every keystroke instead of after the burst ends. I am adding a fourth mode, burst LESSON FEATURES, and adding it to the usage text.

The program has to be realistic, so I load the lesson file with LoadLessonFile and point SetProgramDirectoryOverride at the lesson's directory. I refuse any lesson that fails to load or has fewer than two pages, because a middle page needs at least two. Next I replay pages with CLessonReplay up to the middle page, GetPageCount()/2, which gives the program as it stands there. I convert it from CP932 and navigate the tutorial view to that page's index HTML.

Both sides run in the same process, so I use two CMainFrame windows that are otherwise alike: one has the named features on, the other has every known feature off. Keeping a table from feature name to a switch function lets more features be added later without touching the loop. The preview has a real switch, ShowPreview. The check has none. In the "off" window I therefore cut the check off from its editor by disconnecting the CLessonCheck from the editor view and its document. That is probably how it listens, but I need to confirm that those two senders really are all of its inputs. An unknown feature name causes a fatal error rather than a silent no-op, so a typo cannot produce a meaningless comparison.

Fairness decides the sampling. Each burst is 200 key clicks, with events processed after each click. A burst that short is easily doubled by one scheduling hiccup on a shared machine, so I run 3 × runs() pairs. From pair to pair I alternate which window goes first, so neither side always runs warm or cold. Before each burst I reset the editor text to the same program, place the caret mid-text with the existing helper, activate that window and set it as the main window. Then I wait a second so that the check or render set off by the reset has finished before timing starts. What remains inside the timed region is only the per-key work plus whatever the features wrongly do on each key. The results print as "on" and "off" series with a keys count.

Edge cases: a feature list that is empty, or names only some features, leaves the rest off in both windows. With an empty list, "on" and "off" should measure the same, which is a handy sanity baseline. At the end I reset the lesson, clear the main window and restore the program directory override, so the tool's other modes and any later run start clean.

No test pins this down directly; the benchmark is the check. The expectation is that "on" stays close to "off" for a burst. A large gap means some feature is doing work per key. I also need to confirm that findChild finds exactly one CLessonCheck and one CPreviewDock per frame, because a missing one would crash the switch table.